Two statements in the ink-removal code run well past the line length the rest of the file keeps to: the tile rectangle built in fillIn and the dilation call in InkRemoval::remove. They break the layout the formatter expects and are awkward to read side by side. They should be wrapped to fit, with the code doing exactly what it does now.

In fillIn, the cv::Rect for each tile is built on one long line: the left and top corner, then the width and height clipped with std::min against the picture's columns and rows. In remove, cv::dilate takes the ink mask and an elliptical structuring element of size 2 * reach + 1 all on one line. Both lines are longer than the surrounding code and comments, which wrap at what is probably a 100-column limit. I only break each call at an argument boundary. For the tile, the height argument goes on its own line, aligned under the first argument. For the dilation, the structuring element goes on a continuation line. I leave the logic untouched: the same expressions, the same order and no renamed temporaries. Pulling the element into a named variable would also shorten the line, but that goes beyond a layout fix.

A test helper in another file has the same overlong line and gets the same wrapping. No new test is needed for this part. The existing tests should pass unchanged, since behaviour is identical.